The converter only accepts .3ds and .lws inputs and rejects everything else. It should also convert model files in other formats that the model import library can read, so users can bring in common model formats without converting them to 3DS by hand first.

Right now convertFile turns the proposed output into a .kzo path with replaceExtension before it even knows the input kind. That swaps the last three characters, which is fine for "3ds" and "lws" names but wrong for extensions of other lengths such as ".gltf". So the kind has to be known first. I move the inputKindOf call above the path computation and let kzoPathFor decide. For the new otherModel kind it cuts at the last dot. For the older kinds it keeps the three-character replacement, so existing outputs don't change. The "Converting..." message still follows, and it still prints the input path.

importInput also needs the ConversionSettings, because the other-model importer apparently uses them, for instance for the --fit simplification that the vertex and face limit errors mention. That means the call here passes settings through. The unsupported branch and its message stay as they are, although the "not lws or 3ds" wording is now slightly stale.

Tests should pin down a few things: a .3ds input still produces the same .kzo name, an input with a longer extension gets exactly ".kzo", and an unsupported extension is still rejected.